The analysis windows' result grids use a general-purpose flex grid with an odd, capitalised row-count method such as Rows(). We want them on a grid type meant for analysis results, with a clearly named row count, so the windows and their tests read consistently.

This header declares the window's outstanding-students grid as an analysis::FlexGrid*. Through the topStudentsGrid() override, the base window pages that grid with the wheel alongside weakGrid and subjectsGrid. The base class creates every grid in makeGrid and declares the pure virtual topStudentsGrid() returning FlexGrid*. So the type here has to move in step with the base declaration and the forward declaration in the analysis namespace. Otherwise the override no longer matches and the build fails. The sibling window, with its rankingGrid, needs the same edit.

I'm changing the member type and the override's return type only. The base still chooses the concrete class in makeGrid. The tests that counted rows with Rows() move to gridRowCount(). They should still check that a grid holds one row before its own analysis runs and more than one after it. I also need to check that pageScroll still exists on the new type, since the wheel handler depends on it.